The lock-states test file does not pass the project's formatting check. The opening comment runs past the column limit, and several entries in the table of starting cases put their trailing true/false expectations on over-long lines or break them mid-row in a way the formatter does not produce. I want the file brought into the formatter's layout so the check stops flagging it. The test data and what each case expects must not change. This matters because a file that keeps failing the format check hides real changes in noisy diffs and blocks clean runs of the checker.

The header comment wraps its first sentence so that one line carries "shows (unknown where none can be read), kept by the program afterwards, and back where they started after", which goes past the limit. The fix is only to rewrap it, ending that line at "back where they" and moving "started after an even number of toggles." to the next line, with no change to the wording. In kStartCases, each entry holds a name, a list of LED name and brightness pairs, and six booleans. Several entries pack the booleans after the LED list on one long line. One, "other LEDs do not count", splits the booleans across two lines by hand. Both layouts differ from what the formatter emits.

Once a braced entry no longer fits on one line, the formatter puts each element on its own line. So any entry that overflows gets its name, its LED list and each of its six booleans on separate lines. I could keep the compact rows by shortening case names or fencing the table off from the formatter. But renaming changes what the test reports, and exempting the table lets it drift from the style again. Accepting the formatter's layout is the simplest choice, even though it makes the table longer. The "no LEDs at all" entry fits on one line, so it keeps its current form.

The main risk is reordering or mistyping a boolean while splitting rows, because the values are positional. I will check each entry's six values against its old row, in the same order. Nothing else should need changing. The StartingStatesComeFromTheLeds test should behave exactly as before, and running it together with the format check should confirm both points.